Result columns fetched as 8-bit text only take the direct route into their cells when every byte is ASCII. Any accented letter, CJK text or emoji sends the whole value down the slower general path. Well-formed UTF-8 that fits a cell should go straight into the cell in a single pass, like ASCII does now. Malformed bytes and oversized text should keep their current handling.

Today `FetchedCell::assign_ascii` refuses any byte at or above 0x80, and any text longer than `xll::max_cell_text`. When it refuses, `ColumnReader::text_cell` falls back to `cell = text()`, which probably decodes into an intermediate string and copies it again. I want a decoder in the text module that checks well-formedness and writes UTF-16 units into a caller's buffer in the same pass. It returns the unit count, or nothing when the bytes are malformed or need more room. I build it on the existing `decode` instead of running `is_valid_utf8` and then `utf8_to_xstring`, so the bytes are walked only once. An eight-byte ASCII step keeps the common case fast, but only when both eight input bytes and eight units of room remain.

Sizing the cell relies on n bytes never making more than n units: a four-byte character gives two units, and a shorter multi-byte one gives one. So I allocate `min(size, max_cell_text)` plus the length slot, then shrink with `realloc` when fewer units come out. A failed shrink is harmless. When decoding refuses, the block is freed and the cell is left as it was, and the fallback path still handles the text. The test must pin down that no unit is ever written past the room, using a sentinel just beyond it. It also needs to check refusal for overlongs, surrogate bytes, a character cut at the end, Latin-1 bytes, a pair with one unit of room, and a room one short. Where a value is accepted, the result must match `utf8_to_xstring`.